With the help window open, closing the main window does not reliably end the program. The process can stay alive behind the help window until the user closes that window too. Closing the main window should end the program the same way whether or not help is showing, and a test should guard this behaviour so it cannot quietly return.

The help window opens from menuNapoveda and lives on its own. Qt's event loop quits when the last window that counts for quitting closes. So if the help window still counts, QApplication::exec keeps running after the main form closes, and the program appears to hang. The fix is to keep the help window from holding the loop open. One way is probably to stop it from counting for quit-on-last-window-closed. Another is to close it together with the main window. I still need to look at how HelpWindow() creates and parents the window before I pick one. What matters is the behaviour: closing the main window by itself ends the run.

The test opens an Okno and triggers menuNapoveda, then checks that HelpWindow() exists. It posts QWidget::close on the form with a zero-delay single shot, so the close happens inside the loop, and then calls QApplication::exec. A 5000 ms single-shot guard sets a flag and calls quit, so a regression fails the test instead of hanging it. Afterwards the test checks that the guard never fired and that the form is no longer visible.